Three of the Modbus request routines in the link class — ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock — each carry their own copy of the same loop. The loop reads the opening bytes of the slave's answer into HeaderBytes, restarts the CRC at the first byte, and folds each byte into the running CRC. Because the copies are identical apart from the byte count, a fix to one can easily miss the others. I want this header handling to exist once and be shared by all three routines. Their behaviour on the wire, and what they return on failure, must stay exactly as it is now.

Right now each of the three routines waits with awaitResponse and then runs its own loop from 1 up to a fixed count: 3 in ReadHoldingRegisters and 6 in the other two. Each pass calls takeAnswerByte and returns 0 if no byte arrives. It stores the byte in state_.HeaderBytes[i]. On the first byte it resets state_.CrcRegister to 0xFFFF, and it updates the register with CrcUpdate on every byte. Only the count differs between the copies. After the header, each routine does something different. ReadHoldingRegisters reads HeaderBytes[3] data bytes. WriteMultipleRegisters goes straight to compareResponseCrc. ReadLogBlock takes one more count byte and then reads HeaderBytes[6]*256 + countLo data bytes.

I'll move the loop into a private member, takeHeaderBytes(int count), that returns bool, following the pattern of takeAnswerByte. Returning false lets each caller keep its existing "return 0" on a short answer, so the failure path does not change. I also thought about returning qint16 the way takeBytes and compareResponseCrc do. That would blur the difference between "answer ended early" and a real result code, and the callers only need to know yes or no. The CRC reset stays inside the helper, tied to i == 1. Every answer's CRC begins at its first byte, so no caller needs to prime the register. A comment will record why the reset is there.

The private helper needs a declaration in the header, next to takeAnswerByte, with a short comment. Inside the callers, the local `int b` now belonged to the removed loop but is still used by the data loops. In ReadHoldingRegisters I'll declare it right after the header call. In ReadLogBlock I'll declare it just before the data loop, since countLo already has its own variable. WriteMultipleRegisters no longer needs b at all.

On edge cases: the helper writes HeaderBytes from index 1 through count, and its largest count is 6, the same as today, so the array bounds needed do not grow. If a byte is missing partway through, the helper stops immediately, just as the inline loops did. That leaves HeaderBytes and the CRC partly updated, exactly as before.

For tests, I want a fake serial answer that pins down three things. First, a read-holding reply with a valid CRC still passes, and one with a corrupted byte still fails the CRC check. Second, a write-multiple echo that is cut short inside its header makes the routine return 0. Third, a log-block reply gets its length from the sixth header byte plus the extra count byte. The test files are also moving to a shared Qt application environment, which should make adding these tests easier.